The installer's test double cannot exercise the behaviour the installer now needs. Today, a copy made to fail does nothing at all. On Windows or Wine, though, a failed copy can leave a half-written target where the old unit used to be. The double also has no move, attribute or system-message calls, and no way to make an install folder that is really the kit folder under another name. It cannot model another process changing folders in the middle of a run. The double needs all of this so tests can show that a run never loses a unit and that it reports truthfully why units were left.

Right now `Enter` logs each call and counts it. When the count reaches `failAt`, it sets `ERROR_ACCESS_DENIED` and the caller returns early, so nothing happens. That is fine for most calls, but it is wrong for `CopyFileA`. A real copy checks what it can, then writes. If it dies partway through, the target already holds part of the source and whatever was there before is gone. A test that relies on "failed means untouched" would pass even if the installer copied straight onto the destination. So for a copy I still want `Enter` to decide the failure, but I want the real checks to run first. If they pass, the double writes half the content and only then fails. If a real check fails first, such as a missing source, that real error is returned instead of the injected one.

The injected error also has to be something the double never produces by itself. Read-only targets already give `ERROR_ACCESS_DENIED`, so I am moving injected failures to `kInjectedError`, which is `ERROR_GEN_FAILURE`. I am also recording `failedCallIndex`, the log position of the failing call, so a test can check what the installer did after it. `Reset` sets that back to -1.

The installer is going to stage each unit under a process-specific name, make it writable, and move it into place. When it leaves a unit behind, it will name the unit and give the system's reason. That means the double needs `MoveFileExA`, `GetFileAttributesA`, `SetFileAttributesA`, `FormatMessageA` and `GetCurrentProcessId`, each counted and failable through the op table except the process id. `MoveFileExA` behaves like this: it refuses an existing target unless `MOVEFILE_REPLACE_EXISTING` is set, it denies a directory or a read-only destination, and moving a name onto itself succeeds. `SetFileAttributesA` only tracks the read-only bit. `FormatMessageA` accepts only `FROM_SYSTEM | IGNORE_INSERTS`. It fails with `ERROR_MR_MID_NOT_FOUND` for a code it has no text for, and with `ERROR_INSUFFICIENT_BUFFER` when the text and its terminator do not fit. `SystemText` is public so tests can build the expected message box text without copying the strings.

Folder links cover the case where LIB is a junction back to the kit folder. Copying there and then deleting the source would destroy the unit. `Resolve` already collapses doubled backslashes and trims a trailing one. After that step I map any path under a link onto its target. `HasPrefix` compares without regard to case and only matches at a backslash boundary, so `C:\Kit\LIBX` is not caught by a `C:\Kit\LIB` link. The target is resolved when the link is added. If two links both match a path, the first in map order wins, which is probably fine for tests.

`BeforeCall` lets a test act as another process. Its action runs when the nth call of an op starts, before the failure check and before the call does any work. There is one action per op, and `Reset` clears it.

In the tests, the order-of-a-move test needs to expect the staging name `~kalvo-4242.tmp`, the cleanup of a stale staging file, the attribute probes, and the move with flag 1. The read-only test should install twice and then take a new version. The failure tests should check that no staging file remains and that each left unit is named with its reason.